Every test that stores or checks a password pays the full interactive Argon2 cost, so the suites that touch passwords run slowly for no benefit. Test binaries should hash passwords at the cheapest cost libsodium allows. The password hashing tests themselves must still use the program's real cost. That cost, and the fact that the algorithm is Argon2id, should be stated explicitly rather than left to library defaults.

Today EncodePassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The cost is fixed in the call and the algorithm is whatever the library defaults to. Nothing can lower it, so each test that creates a password hash burns the full time and memory. I plan to move the passes and memory into one cost value that the program owns, presumably declared beside kPasswordMaxLength. I will switch to crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 so the algorithm is pinned. A file-local cost() helper will return either that value or the library's OPSLIMIT_MIN/MEMLIMIT_MIN pair.

The switch is a process-wide std::atomic<bool> with relaxed ordering, because hashing may happen off the main thread and only the flag itself matters. A setter lets the shared test main turn it on right after InitGoogleTest. I prefer this to a cost parameter on EncodePassword, which would leak test concerns into every caller. Verification probably reads the parameters back from the encoded string, so cheap hashes should still verify, but that needs a look. The password tests need to switch the flag off and pin that the encoded string carries the real cost, and that a cheap hash still round-trips.